The fuzz target that exercises the way back on arbitrary bytes covers entry descriptions, archive descriptions and image files. It does not cover palette files, even though reading a palette takes untrusted bytes in several forms. I want palette files fuzzed as well, with a first byte chosen for them. Two things should be checked. A palette file that is refused must leave the caller's palette untouched. A plain 768- or 1024-byte file of raw colours must give back exactly its colours. Without this, a palette-reading fault is found only by the hand-written table tests.

Today LLVMFuzzerTestOneInput dispatches on data[0]. A 0 goes to the entry-description round trip and a 1 to the archive-description one. Everything else is treated as an image file, with odd values asking for nearest colours. ReadPalette is never reached from the fuzzer, so the palette forms (RIFF PAL, JASC-PAL, GIMP, the PCX trailer and raw colours) get no arbitrary input. I can claim the value 2 for palettes. Doing so takes one value away from the image branch, and that costs little, because the image branch still gets every other first byte.

Palettes have no writer, so a write-then-read round trip is not possible. I check two properties instead. First, I seed colours[0] of a fresh Palette with {1, 2, 3}. If ReadPalette does not return Ok, that colour must still be there. That pins down that a refusal leaves the palette as it was. Second, on success with a file of exactly 768 or 1024 bytes, every colour must equal the raw bytes at stride 3 or 4. This holds only if the file was actually read as raw colours. A file starting with 'R', 'J', 'G' or 0x0A might have been taken as RIFF, JASC, GIMP or PCX, so I skip those. That check is coarse: it skips some files that are really raw. It is sound, though, and needs no knowledge of how ReadPalette ranks the forms. It is worth confirming that those four leading bytes are the only ones that can divert a raw-sized file to another form.

Only the first colour is checked on refusal. That is cheap and catches a reader that writes into the palette before failing part-way. Checking a whole copy of the palette would be stronger. The header comment should describe the new first-byte value and both promises. The only extra include needed is the palette file header.